The client keeps a single database connection, and nothing on it learns when another session commits a change. An open list keeps showing what it read until the user re-reads it by hand, and someone can act on rows another user has already edited or deleted. The server's change triggers already notify a channel naming the table and, where known, the touched row ids. The client should follow those notices from every connect and reconnect and ignore its own. They must only reach the lists between statements, never in the middle of one. A standby that refuses to listen must not break connecting.

Today Connection runs everything over one PGconn. Statements go through `finish`, `runPipeline`, `control` and `commit`, and the only things a caller can subscribe to are disconnect and reconnect. There is no LISTEN anywhere. Any notifications the server might send just sit in libpq and are never read. The server side already sends them on the change channel, with a payload of either "schema.table" or "schema.table:1,2,3". The missing piece is the client: it never subscribes, never reads, and never tells anyone.

I'll LISTEN on the same connection instead of opening a second one. The client is built around a single connection, and a second session would need its own login, its own loss handling and its own reconnect. The catch with sharing is that libpq reads a notification in with whatever result it is parsing. I can't fire listeners from there, because a listener that re-reads a list would issue a query while another statement is still being finished. So after each statement path hands back its results, I drain `PQnotifies` into a queue. Only `pollNotifications`, called from the event loop when `socket()` is readable, tells the listeners. It consumes input only when `PQisBusy` is false. Since the client waits for every answer, anything arriving at that point can only be a notification. Callers can check `hasQueuedNotices` to see whether notices came in with answers and are still waiting.

Each notice is stamped with the connection's `roundTrips_` when it is collected. A dataset records the round trip of its own read, so a later read is known to already show the change. That lets the lists skip a needless re-read. Notices whose `be_pid` matches our own backend are dropped, because the window that made the change has already re-read its lists. Notices on any other channel are dropped too.

Several edge cases shape the details. A standby refuses LISTEN, so `listen()` records success in `listening_` rather than failing the connect, and `isListening` reports it. On `reconnect` the queue is emptied before listening again: whatever was committed while we were away is covered by the lists' own re-read, which the reconnect listeners trigger. `disconnect` clears both the queue and the flag. If a payload part is not a number, I return the table with no ids. A partial id list would be misleading, while an empty one means any row may have changed. `pollNotifications` returns false when there is no connection or it is lost, and also when `PQconsumeInput` fails.

Other code has to follow. Datasets need to know which tables they read so a notice can be matched to them. They need a refresh that keeps the current row by key and marks rows whose values changed, and `adopt` has to record the read's round trip. Row checks should be able to report Same, Changed or Gone without locking, so a window can tell the user about a changed row instead of only throwing `StaleRowError`. Whoever owns the event loop still needs to watch the socket and call the poll; I still need to look at where that lives.

Tests should cover `parseChangeNotice` on a bare table, an id list, and a list with a non-numeric part (which gives empty ids). They should check that a change committed by a second session reaches listeners only after a poll, never during a statement, and that our own commits never arrive. They should check that `arrivedAt` matches the round-trip count at collection, that the queue is empty after reconnect, and that the connect still succeeds with `isListening` false where LISTEN is refused.